The project should build cleanly when implicit conversions from narrow C string literals to QString are turned off. Right now some call sites still pass plain ASCII literals where a QString is expected. Strict string-conversion settings would reject them, and stray conversions can hide encoding mistakes. Every such call site should use an explicit QString instead.

In popRequest::getStationIdResident and popRequest::checkResident, the parameter list passed to postRequestSearchFunctions pairs QStringLiteral keys with a bare "0" for Position. That literal only becomes a QString through the implicit const char* constructor. Once implicit ASCII casts are disallowed, that constructor is gone and these brace-initialised pairs probably stop compiling. Wrapping the value in QStringLiteral("0") makes it match the key style and keeps the value the server receives as the same string "0".

I could bring in the _s literal operator, the way another file does with Qt::StringLiterals. But this file already uses QStringLiteral everywhere, so staying with that is the smaller and more consistent edit. The same sweep is needed elsewhere: mixed initializer lists that contain concatenations such as base + "..." need explicit QString(...) wrappers so the element types agree. A build with implicit ASCII casts disabled is the real test, and the request bodies should stay byte-for-byte the same as before.